Today a keyed transmission cannot be stopped once it starts. If the operator decides to stop a message that is going out, the transmitter stays keyed through the whole lead, the whole sound and the tail. The only other way off the air is the watchdog. The operator needs a "stop" that works from another thread. It should end the sound immediately, drop the samples not yet played, and release the transmitter without waiting the tail. A stop that arrives before the transmission begins should keep the transmitter from keying at all. Callers should be able to tell a stopped play from one that finished.

Right now KeyedTransmission keys the PTT, arms the Watchdog, and sleeps the whole lead on the clock. Finish then sleeps the whole tail before it disarms and releases. PlayKeyed runs key, lead, play, tail, release with no way to break in between. The sound output has no way to be interrupted either, so once Play is in progress the sound runs to its end. The operator has nothing to stop it with. That's the gap: there is no stop signal, and none of the waits or the play can respond to one.

I'll add a small TransmissionStop object, one per transmission. Stop can be called from any thread, any number of times. It sets a flag under a mutex and calls Interrupt on whatever output is attached. Attach throws SoundError with the new Stage::Interrupted when the stop has already happened, so an early stop keys nothing. Detach clears any interrupt the stop left, so the output can be reused. I considered just having callers call SoundOutput::Interrupt directly. That misses two things: a stop during the lead or tail, where no play is running, and the race between an early stop and the start of the transmission. For the waits, a Wait method sleeps on the Clock in slices of at most 5 ms, each capped at the time left to the end. A stop then ends the wait within one slice, and the slicing adds nothing to the total when there is no stop. I'd rather not add a condition variable, because the Clock is abstract and probably faked in tests. Both the stop parameter of KeyedTransmission and that of PlayKeyed default to nullptr, so existing callers keep sleeping the plain lead and tail.

There are edge cases in the ordering. A stop during the lead should go on to the play. The play then throws Interrupted because of the interrupt request, and the destructor releases at once without the tail. A stop that lands only in the tail, after the whole sound has played, just cuts the tail short, and the play counts as done. That is the behaviour PlayKeyed's comment has to state. The header has to gain the stop_ member, the mutex, and the new parameters. SoundOutput gains Interrupt and ClearInterrupt, and SoundError gains the new stage. Wrapping outputs such as the level-setting one must forward these calls to the output they wrap. Backends that wait on a device need to wake through WakeForInterrupt; each of those still needs a look.

Tests with a fake clock and NullOutput should pin down several cases. A stop before PlayKeyed throws Interrupted, never sets the PTT, and plays nothing. A stop during the lead releases without the tail. A stop in the tail returns normally with a shortened tail. With no stop, the lead and tail take exactly their durations.